The same line-break normalisation (CR LF, a lone CR or a lone LF each becoming one LF) is written twice: once in the exchange-file code for memo and task content, and once in the tree view's text helpers. Keep a single shared version so both places behave identically and cannot drift apart.

Today the exchange-file code declares and defines contentToFile. It returns the text unchanged when there is no CR; otherwise it turns every CR LF, then every lone CR, into LF. appendMemo and appendTask use it for content, and contentFromFile calls it before turning each LF back into CR LF. TreeText::normalizeLineBreaks has exactly the same body. A copy like that can quietly get out of step, so I want one function in the core memo-text helpers, next to flattenLineBreaks, named toLfLineBreaks.

I'm putting it in core, not keeping the ExchangeFile version, because the tree view already depends on core. The reverse dependency would be wrong. So I drop the contentToFile declaration from this header and drop normalizeLineBreaks from TreeText. Both ExchangeFile.cpp and TreeText.cpp then include core/MemoText.h. Other callers of the old names probably exist and still need checking. A test should cover toLfLineBreaks on CR LF, a lone CR, a lone LF, mixed input and text with no CR. It should also check that exported memo content keeps its single LFs.